Road following sometimes gives a confident answer for a line that runs along only part of a wide road. This happens beside a name written on the road, or on a narrower road next to it. When the line is that much narrower than the road's colour where the user clicked, the result should be reported as not sure rather than trusted.

Right now, once Follow has the line and its samples, it measures trust with road::MeasureTrust and decides only through road::TrustLine on those figures and line.roadWidth. Nothing compares the line's width with how wide the chosen colour actually is at the start click. So a thin line can pass. It might hug the edge of a wide road next to a label, or lie on an adjacent narrow road. TrustLine sees a consistent narrow road and accepts it. The colour chooser now measures the colour's width at the start click and stores it in RoadColour::clickWidth, where 0 means not measured. That lets me add the check here.

I add the check after MeasureTrust, so the figures are still filled in, and before TrustLine. If clickWidth is above 6 px and roadWidth is under half of it, I return kRoadNotSure. The 6 px floor matters on thin roads with soft edges, where the measured widths are noisy, and it also skips the unmeasured 0 case. Tests should pin that a 4 px line on a 12 px road is not sure, and that a full-width line, or a clickWidth of 6 or less, falls through to TrustLine as before.